Typing in a Pascal file where one line holds a very long comment, such as a comment of megabytes on a single line, takes seconds per key. Long runs of blanks on one line cause the same slowdown. The editor should stay responsive on such lines. The colours must look exactly as they do now, every byte must keep its highlighter style, and no multi-byte UTF‑8 character may end up with two styles. HTML and RTF export must still treat a long comment as one comment. The behaviour should be covered by a test in the highlighting suite.

The lexer's styleText runs the parser's ColorLine over each line and hands the resulting style bytes to the control unchanged. A comment spanning a whole long line therefore becomes one run of a single style. The control lays out each run as one piece and measures the whole piece through Qt. That cost grows with the square of its length and is paid again after every change in the line. The control keeps measured widths only for pieces shorter than 30 bytes, so a huge comment run is never reused from that cache. This is the cause of the seconds per key.

I cannot make Scintilla measure differently, so the run itself has to be broken up. I want a second set of styles, twins, where each is the original style plus TextStyleCount and looks identical to it. After ColorLine, any run longer than LongRunLength (256) gets cut into pieces, and every other piece uses the twin. Each piece ends after the first blank that a word follows. This makes pieces repeat across the text, which lets the control's width cache hit. If no such point comes within MaxPieceLength (24) bytes, the piece is cut at the limit and then advanced past any UTF‑8 continuation bytes, so a character never splits across styles.

Several other places must change with this. description() must name the twins, because the control sets up only styles that have a name. SetTextStyles must apply the font, colour and paper settings to both i and i + TextStyleCount. Anything that reads styles back from the control must map a twin to its original through TextStyleOf, which is controlStyle % TextStyleCount. Export through SCI_GETSTYLEDTEXT is one such place, otherwise a long comment would come out in stripes. The export test should include a long comment and check it appears intact in the HTML. I'll also add a "c" size to the benchmark, producing one line that is a single comment, so the gain can be measured.

Edge cases need care. The end of a piece is clamped to the end of the run. A word longer than a piece gets cut mid-word, and that cut must still land on a character boundary. A run just over the threshold gets cut too, and runs at or under it are left alone. Only lines longer than LongRunLength need the pass at all.

The new test builds one line from "x := 1; { ", a long comment, " }", a long run of blanks and "y := 2;". The comment mixes two-byte and three-byte letters with a 36-byte word. The test computes the expected styles with TPascalParser directly and checks four things. First, TextStyleOf of every byte matches the expected style. Second, wherever the control style changes but the parser style does not, the byte there is not a continuation byte. Third, the longest same-style run is at most MaxPieceLength + 2, which allows for the extra bytes of the last character. Finally, the set of twin styles seen is exactly tsComment and tsWhitespace.